Moving points between the Tokyo datum and JGD2011 costs more per point than it should. A run moves every cell centre of a sheet, row after row, so long stretches of consecutive points share one latitude and one mesh cell. Yet each call to Forward or Inverse still locates the point in the mesh from scratch and redoes the full two-way interpolation of both shifts. I want consecutive points along a row to be moved more cheaply. Every result must stay the same to the bit whichever way it is reached, and inverse behaviour with a grid must be unchanged. I also want a benchmark that measures the forward shift.

Today Forward and Inverse each call Position, then reload the direction's cell if it is invalid or its node differs, then call Apply. Position already caches the row: it keeps the latitude's bits and reruns LatticeLineOf for the row only when they change. The column, though, goes through LatticeLineOf on every call. Apply then evaluates Bilinear twice, once for dLat and once for dLon, and each call blends all four corners by u and t. Along one row t never changes, so the northward half of that work is the same for every point in a cell. Only the eastward step really depends on the point.

My plan is to split the interpolation into two steps. AtNorthward gives a cell's west and east edge values at t. AtEastward blends those edges by u. Bilinear is then defined as AtEastward of AtNorthward, and that fixes the operation order. A point computed from cached edges and a point computed by Bilinear from scratch then produce the same bits. Keeping Bilinear's old order and caching something different would let the fast path and the slow path drift apart in the last bit. The new order can itself change low bits compared with the old formula, so any test that pins exact outputs needs a look. Whatever else calls Bilinear, probably the grid interpolation, will follow the new order as well.

Each TDirection gains edgesKnown, westLine (the cell's column as a double) and the two TEdgeValues. When the point's latitude bits match the cached latitude and edgesKnown is set, I compute u as lon times kMeshColumnsPerDegree minus westLine. I accept it only if u is at least kOnLine and u minus 1 is at most −kOnLine. That is exactly the range where LatticeLineOf would not snap the point to a line, so the full path would pick the same cell and get the same u. Both subtract the same integer line from the same product, and Sterbenz makes the subtraction exact there. Otherwise the slow path runs through new helpers, EnterForward and EnterInverse. They do what Forward and Inverse do now, and then KnowEdges stores the edges and westLine and returns u. Moved then applies the eastward step, including the seconds-to-degrees scaling when the cell is in seconds.

There are a few edge cases. Position must clear edgesKnown whenever it moves to a new latitude, otherwise stale edges would be reused. Points on or within kOnLine of a mesh line always take the slow path, so the snapping behaviour stays where it was. A point in the next cell east gives u above one, fails the check and reloads the cell. Inverse uses the same fast path for its first estimate, and with a grid it still hands off to Iterated as before. byTranslation still comes from the direction's cell in both paths.

Beyond this class and the header holding Bilinear, I add a microbenchmark. It runs Forward over every cell centre of the rows, with no grid, in the order a run reads them. That measures exactly the access pattern this change is meant to speed up.

Tests should pin down a few things. For a sequence of points along a row, Forward and Inverse must return exactly the bits that a fresh instance returns for each point alone. Points exactly on a mesh column, and within kOnLine of one, must match too. The same holds when points alternate between two latitudes, so edges have to be dropped and rebuilt. Finally, Bilinear must equal AtEastward of AtNorthward bit for bit.